A block of zero samples is silently dropped today: it does not count toward the meters, and a pending prepare after resume does not run. It should count and run the prepare whatever buffers the host passes, touch no samples, and negative lengths should still be ignored.

In `ReverbEngine::process`, all work happens inside a loop that runs while `done < n`. For `n == 0` the loop body never runs, so `processChunk` is never called. That function is probably where the pending prepare runs and where `blockCount` is bumped. It takes arrays plus `PinConnections` and picks the second channels itself. I don't want to bump `blockCount` by hand in `process`, because the prepare is gated by sleep and mute (`activityCount`). Routing through the chunk path keeps that logic in one place. So `processChunk` should take four plain channel pointers. `process` resolves the stereo choice once, up front. An `n == 0` block then calls the chunk with null pointers and zero length, and any `n < 0` returns early.

I still need to check that `inputStage` and `outputStage` never dereference pointers when the length is zero. The effect's own null-buffer guard also needs a look, so that it still forwards empty blocks. Tests should pin four things. An empty block increments `blockCount` and clears `needsPrepare` while `inputPos` stays at 0. When asleep, the prepare waits but the count still rises. A negative length changes nothing. At the effect level, the buffers' contents stay untouched. The probe helper that calls `inputStage` needs no change, since `inputStage` keeps its pointer signature.